The camera window's capture button stays usable before the camera is running and while the previous photo is still being taken, even though the camera refuses those presses. Capture should be offered only while the camera can actually take a photo, and the button should update as that changes.

The backend interface lets the window start and stop the session and ask for a photo. It has no way to say whether a press would be honoured now. The controller is about to enable the capture button from a new readiness query and to follow a readiness-changed signal, and it will ignore presses while not ready. So every backend needs a readiness answer. That includes the fake backend that the window tests drive. The fake currently counts configure calls, starts, stops and capture requests, fires a preview frame when the session starts, and fires photos and failures on demand.

I'll give the fake a `ready` field that defaults to true, so existing tests behave as before. `isReadyForCapture` reports that field. A `setReady` helper sets it and emits `readyForCaptureChanged`, so a test can flip readiness the way the Qt backend would. Tests should then check three things. The button's enabled state follows readiness both at setup and on each change. A press while not ready does not increase `captureRequests`. Becoming ready focuses the button when nothing else has focus.